The source file doesn't match the project's current formatting style. Two statements in it wrap long argument lists earlier than the configured line width needs. Reformat the file so the formatter check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

Two statements are wrapped more narrowly than the project's formatter now wants. In roundToInteger, the std::clamp call that bounds the value to the qint32 range is split across two lines. In clsResize::Initialise, the brace initialiser pushed into ControlPositions puts the Top and Width coordinates on separate lines. Both probably fit a wider column limit than they were wrapped for. I should check the formatter configuration to confirm the limit, then rerun the formatter instead of adjusting the breaks by hand.

This is whitespace only. The clamp bounds, the NaN early return, the half-to-even rounding test, and the order of the recorded coordinates (Left, Top, Width, Height) all stay exactly as they are. No test needs new assertions. The existing build and any formatting check should pass unchanged, and the compiled output should be identical. Other files may need the same reformat, and that still needs a look.